When I look at a stored result's spectra in the "Spektra" window, I can only view them. I want to save the spectrum on screen to N42 and SPE files in the SPEKTRA folder, so stored counts can be opened in other spectrum tools.

MeasurementUi is the header-declared class that implements the measurement screens. It holds the main window, the dialogs and the panel, but it knows nothing about services, result records or file export. The stored-spectra dialog opens from this UI, so the save action has to come from the UI, yet the export needs Services and the current result. Rather than pass Services into MeasurementUi, I'll give it a setter for a std::function that takes a StoredCount, a 1-based position and a total. MeasurementModule will wire that function to StoredCountExport::Save, using the CurrentResult.

The dialog works with 0-based indices, and the file name and description use a 1-based position, so the UI has to add one when it converts. If no callback has been set, the dialog should get an empty Save and show no button. It also needs the StoredSpectra.h include and <functional>. A test should check the VYS_<ID>_<position> file name and that the N42 file keeps each count's start time, calibration and MCA.